The guarded-call machinery still assumes C++ exceptions can escape a handler. It wraps every protected call in a try/catch and reports anything caught under the MSVC C++ exception code. The program is moving to a build without C++ exceptions, so that path is dead weight and cannot even compile. The one real case it stood for, an allocation the heap cannot satisfy, still has to end in the same crash report as any other fault. The report should carry an out-of-memory code, and the guarded call should return false as before.

Today GuardedCall sets up its setjmp landing and then calls CallCatching. CallCatching runs RunProtected inside a catch(...). When a C++ exception lands there, it fakes a record: it captures the context, stamps kCppExceptionCode with EXCEPTION_NONCONTINUABLE, takes the address from Rip or Eip, and marks the frame faulted. The long comment above the handler explains why C++ exceptions never reach the structured handler and must be caught just outside RunProtected. RunProtected's HandlerChainRestore is commented as unlinking on return and when a C++ exception passes through. Once exceptions are off, none of this holds. A failed operator new would otherwise throw bad_alloc, which no longer exists, so allocation failure needs its own route.

The cleanest route reuses what already works. A replacement operator new raises STATUS_NO_MEMORY as a noncontinuable structured exception. Our frame handler then catches it like an access violation, so no catch block and no fabricated record are needed. GuardedCall can call RunProtected directly, and CallCatching goes away. I keep HandlerChainRestore, since it still unlinks the registration on normal return, but I drop its comment, which mentioned C++ exceptions. I rewrite the handler's comment to say the build has no C++ exceptions and allocation failure arrives as a fault. kCppExceptionCode in the header loses its last user, so I remove it. The test's <stdexcept> include goes too.

Edge cases: the raise must stay noncontinuable, because a handler that tries to resume would only get STATUS_NONCONTINUABLE_EXCEPTION. The nothrow forms of operator new must still return null rather than raise. The throwing test becomes one that asks operator new for close to SIZE_MAX bytes through a volatile, so the request isn't optimised away. It should expect GuardedCall to return false, exactly one report, and STATUS_NO_MEMORY as the code.